Tests and benchmarks write into fixed-name folders under the system temporary folder. Runs by other users, parallel runs, or leftovers from an earlier run can share those folders and interfere. Each run should get its own fresh, unique temporary folder, so test results never depend on what is already there.

The ini test's TempDir builds a folder name from the gtest random seed plus the current test name, then calls create_directories. The seed is deterministic unless shuffling is on, so two runs of the same test, whether by another user or at the same time, land in the same folder. create_directories also quietly accepts a folder that already exists, along with whatever an earlier run left in it. The project tests are worse, because their folder names are fully fixed. I want one shared helper in the test support header, NewTempFolder. It adds a random suffix from an mt19937_64 seeded by random_device and loops until create_directories reports that it created a new folder. Using that return value is the point: an existing folder is never reused.

The ini test keeps the test name as a prefix, which helps when reading leftovers. I switch the exhaust and inlet project tests to the helper too. The benchmarks get their own per-run root folder, which is removed at exit. A test should check that two calls with the same name return different paths and that both folders start empty.